The plug-in page of the configuration window does not list the visualisation plug-ins or show their descriptions. It should list every installed entry, show each one's description, and open its own settings, so users can inspect and configure plug-ins from the configuration window.

Today MainWindow keeps a ConfigWindow::PluginHooks copy that someone has to supply through setPluginHooks, and openConfiguration just hands that copy to the window. Nothing ties it to the PluginWindows that actually owns the plug-ins. If that setter is never called, the page stays empty. I'd rather build the hooks inside openConfiguration from pluginWindows_ when it exists. Then entries, description and properties always reflect the live VisualPlugins, and the stored member and its setter can go. Doing that needs description and properties on PluginWindows. The built-in bg/default and bg/bump get fixed texts, bump opens its existing settings, and files go through PluginHost. A missing path or a failed configure reports "Invalid format.".

Any caller of setPluginHooks elsewhere probably has to be removed too. When pluginWindows_ is null the hooks stay default, and the window must cope with that. The lambdas capture a raw PluginWindows pointer. That is fine as long as the config window doesn't outlive it, but it deserves a look. A test should open the configuration and check the comboplugin first item and the memoplugin text for default, bump and plasma.so.